The demo seed loader calls each seed (accounts, organizations, chat, Bible) by hand, and the Bible seed takes its version list as its own extra argument. Seeding should instead run through each service module. For that, every module needs the same seed input, and it must include which Bible versions to import.

Today SeedContext carries the database, the current time and the shared demo password hash. The list of Bible versions does not go through it. It is handed directly to BibleSeed::run as a second argument. That works only while DemoSeed::load names each seed itself. I want load to loop over the service modules and call module->seed(context) with one uniform signature, so anything a single module needs has to travel inside the context. Adding a per-module seed parameter would break that uniform call.

So the constructor gains a const QStringList of version ids, stored by value and exposed through a const reference accessor. The parameter defaults to an empty list. Tests and other callers that build a SeedContext with only db, now and hash keep compiling, and an empty list should probably mean no versions are imported; the Bible module's seed still needs a look to confirm that. DemoSeed::load has to pass config.bibleVersions, and the header needs QStringList. A test should check that a context built without versions reports an empty list, and that the demo load imports exactly the configured versions.